Today every ray collects and sorts all of its hierarchy intervals before marching, even when the march stops early at the front of a large cloud. The intervals should instead be supplied lazily, nearest first and in the same order as now, so distant boxes are never opened or sorted.

At present IntervalCollector builds the whole list up front. finish() sorts the keys by entry, breaks ties by hit order, links the intervals, and sets head. The walks then read that list. When a march terminates early, everything behind the stopping point was intersected and sorted for nothing. My plan is to give the collector an optional feeder that hands out leaves from a heap ordered by (entry, depth-first index). Since a child's box lies inside its parent's, that ordering reproduces the sorted list exactly. Appending to an already sorted list then only needs a tail pointer, so I keep tail_ and add append(). It is O(1) and involves no re-sort, which is enough because the feeder already delivers intervals in order.

The tail has to stay correct everywhere. finish() sets it to the last linked interval. remove() must move it back to prev when the removed interval is the tail, and if the list empties that leaves it null. clear() resets tail_ and also drops the feeder, so a stale feeder never leaks into the next ray. The walks and the march have to stop treating an empty head as "done" and ask exhausted() or firstEnter() instead. Tests should check that the lazy order, ties included, matches the eager list. They should also cover append after removing the tail, and an early-ending march that never opens the far nodes.